The test system's registry helpers (creating keys, writing string and integer values, reading integers back) talk to the Win32 registry API directly. They repeat logic that the shared registry module and the real setup environment already have. They also handle key paths differently: a path written with a leading backslash, as the installer writes them, is passed through unchanged. Tests that prepare or inspect registry state should treat key paths and values exactly as the code under test does. That keeps fixtures and assertions from drifting away from real behaviour. The helpers' public signatures and exceptions should stay the same.

Right now `TTestSystem` has its own anonymous-namespace `WriteValue`. It calls `RegCreateKeyExA` with `KEY_SET_VALUE`, then `RegSetValueExA` with a raw type, pointer and size, and closes the handle by hand. `CreateKey` copies the create-and-close part. `ReadInteger` opens with `RegOpenKeyExA`/`KEY_READ`, queries into a `DWORD`, closes, and accepts the result if the call succeeds and the type is `REG_DWORD`. None of these strip a leading backslash, so a path in the installer's absolute form goes to the API as written.

The setup environment is being moved onto the shared registry module. That module now has `OpenKey`, `CreateKey`, `ReadDwordValue`, `WriteStringValue` and `WriteDwordValue`. `OpenKey` and `CreateKey` go through `RelativeKeyPath`, which drops the leading backslashes, and they return a `UniqueHKey` so no handle has to be closed manually. If the test system keeps its own copies, a test could set up a key the production path never reads, or read a key differently than the code under test. So I'll route every test helper through the shared module. I'll include `common/Registry.h` inside the existing `_WIN32` block, next to `windows.h`.

The code already hints at one shape: keep `WriteValue` with a type and byte buffer and just swap the handle handling. I'd rather not. The typed write helpers already build `REG_SZ` with the terminator counted and `REG_DWORD` with the right size, and keeping a raw variant would duplicate that again. Instead I'll reduce the local helper to one thing, opening root\key for writing. It creates the key when missing and throws the same "cannot create registry key" error when that fails. `CreateKey` becomes a call to it whose result is discarded, which also closes the handle. `WriteString` and `WriteInteger` pass the returned handle to the typed writers and keep throwing "cannot write registry value below" on failure, so callers see the same messages. I'll qualify the module's `CreateKey` with `::` so it isn't mistaken for the `TTestSystem` member of the same name.

For `ReadInteger`, a missing key still gives `std::nullopt`. `ReadDwordValue` is slightly stricter than today's check: besides a successful query and `REG_DWORD` type, it requires the returned size to equal `sizeof(DWORD)`. That matches what production reads accept. Its `std::optional<DWORD>` converts to `std::optional<uint32_t>`. The module's `OpenKey` probably defaults to read access, which I should confirm in the header. Key creation now passes `REG_OPTION_NON_VOLATILE` where the old code passed 0. That is the same value, so persistence doesn't change.

Edge cases to keep in mind: a path made only of backslashes becomes an empty relative path. For create and open, that probably means the root key itself. That is harmless here, since tests use paths under `TestRegistryRoot`, but worth noting. `RootKey` stays local and still maps only current user versus local machine.

Tests should pin down a few things. Writing a string and an integer through `TTestSystem` with a leading-backslash path should let the setup environment read them back under the same path, and the reverse. `ReadInteger` should return `std::nullopt` for a missing key, a missing value, or a non-DWORD value. `CreateKey` should leave an empty key that can be enumerated. The existing tests elsewhere that now use the shared helpers should keep passing, which shows the cleanup in `RemoveTestKeys` still finds what these helpers create.